The grid's drop-down in-place editors are moving out of the grid into their own family, which sits above the grid. The grid still has to own and free those editors without including their headers or calling back into that family. Otherwise the layering breaks or the grid's files stop compiling.

Today the grid holds its drop-down editors, FEditTrackBar, FEditMemo and the rest, as TViewControlPtr. Its deleter, TViewControlDelete, is only declared here. Its operator() is defined where the view's classes are complete, which is how the engine's files compile without the view's headers. Once the drop-down wrappers move to dropdown/, above the grid, that definition for these types lives in the family's files. The grid's own members would then need a deleter the grid cannot name, or a link-time dependency pointing upward. My fix is a deleter that carries a plain function pointer. MakeDropDownEditor, which runs where T is complete, builds a TViewControlPtr and converts it. The converting constructor stores a capture-less lambda calling the maker's deleter type, so the grid frees the control through that stored pointer alone. A default-constructed deleter has a null pointer. That is fine because unique_ptr never calls its deleter on a null pointer, but a test should still check that an empty field destructs cleanly.

The fields in the grid's header switch to THostedControlPtr, and MakeDropDownEditor's signature follows. I would rather not use std::function, which is heavier than a single pointer. DoColorSelect and DoImageSelect stop being virtual for the same layering reason. A test should make each editor, destroy the grid, and confirm that each control is freed exactly once through its maker's deleter.